The format's truncated full-turn value, 6.28318530718, is written out by hand in many places: the reader's angle code, the renderer's curve constants, the text form, and several tests. If any copy drifts from the others, angles stop agreeing. It should be defined once, in a place that reader, writer, renderer and tests can all share.

Right now `getAngle` folds negative-y angles using `TWO_PI_STORED`, which is declared in the reader header. The renderer has its own `FULL_TURN` literal, and from it comes `CURVE_STEP` and the 44-vertex count. The text-form `degrees` helper and several tests each repeat 6.28318530718 inline. All of them mean the same format constant, but nothing ties them together. Moving the value into a shared format header as `kFormatFullTurn` lets every consumer include one definition. The renderer and textform then no longer have to write out their own copy of the number. Keeping it as the truncated value matters, because the format uses that exact figure, not `std::numbers::pi * 2`. Switching to full precision would shift every angle on the negative-y side and could change the vertex count.

I remove `TWO_PI_STORED` from the reader header and point every use at the new constant. That includes this angles test, which checks the negative-y direction against `kFormatFullTurn - pi/2`. `FULL_TURN` and the tests' `kTwoPiStored` stay as names but alias the shared value. The tests should still show that a straight-down direction gives exactly the truncated full turn minus pi/2, and that the zero vector gives 0.